Font names in the exported RTF font table are only stripped of semicolons. Control characters, braces, backslashes, line or paragraph separators, and blanks at the ends of a name pass straight into the table. That can corrupt the RTF or leave fonts that don't match. The exporter should write names the font table can hold, and it should match text to fonts by those same names.

Today, Begin copies f.Name, removes ';' and hands the result to AppendText with the ANSI charset. Any '{', '}' or '\\' in a name then becomes part of the font entry. Whether AppendText escapes those is worth checking, but a font name has no use for them either way. Control characters and U+2028/U+2029 are also unwanted, and so are spaces at the ends. I want one static helper on TRtfWriter that drops characters below 0x20, ';', the braces, the backslash and the two separators, then trims. It should be public, because the exporter's familyOf builds the font list from families and has to compare names in the form the table stores. If it didn't, two fonts that differ only in stripped characters would be counted as two families.

In familyOf, I fall back to the cleaned default family when the cleaned first family comes out empty, not only when the raw name is empty. Tests should cover: a name with braces, backslash, semicolon, control characters and surrounding spaces comes out cleaned; a name that cleans to empty uses the default font; two raw names that clean to the same string share one table entry.